When the bar is asked to create its button without a valid parent window, the fallback path names the window class from its own private copy of the button class name. That copy can silently drift from the bar's own name. Both paths should always produce windows of the same class.

Today `DefaultParts::CreateButton` has two routes. If `parent` is not a window, it calls `zuv::ie::CreateBrowserWindow` with a file-local `kBareButtonClass`. Otherwise it goes through `CZUVBar::CreateButtonWindow`, which registers and uses `CZUVBar::kButtonClass`. Two constants describe one thing. If they ever differ, anything that looks a button up by class would miss the bare one. I will drop the local constant and pass `CZUVBar::kButtonClass` directly, rather than keeping a copy and adding a check that the two agree. I still need to confirm that the constant is reachable from this file with a type `CreateBrowserWindow` accepts.

Sharing the name makes registration more likely to meet an existing class. Nothing in `CreateButtonWindow` tolerates `ERROR_CLASS_ALREADY_EXISTS`: it returns false on any `RegisterClass` failure, though another thread may register the class first. A test should create a button through the no-parent route and check with `GetClassName` that it matches `CZUVBar::kButtonClass`.